The command line has no tests yet for the bias and preview options. A run on the simulated body with `--bias "+1 1/3"` and `--previews DIR` should say the bias on the row's line, print the last picture's preview figures, and save exactly one preview into that folder. Bad uses, such as a bias of 4 or 0.5, or `--previews` with no folder, should exit as usage errors. Also, on a body that has no previews, the run currently reports "No preview" after every picture; it should say it once.

The run test's usage-error case already loops over argument sets that must end in `cli::ExitUsage`. I will add three more to that list: `--bias 4`, `--bias 0.5`, and `--previews` with nothing after it. Probably 4 is out of the allowed range and 0.5 is not a step the body accepts, but the test only needs to pin down that both are refused as usage errors and do not start a run.

For the working path, I will mirror `StartRunOnTheSimulatedBody`. The new test builds a one-row table, uses `--camera simulator` with a fixed `--start-at`, and passes `--bias "+1 1/3"` and a previews folder under the test home. It then checks that the output has a "1\tA\tBias\t" line and mentions "+1 1/3 EV". It also checks for a "1\tA\tPreview\t" line and ", saved <dir>/preview-". Finally, it counts the folder's entries and expects exactly 1, because only the last picture's preview is kept. Whether the simulated body really reaches the preview step, given the `simulation_` guard in `ShowWaitingPreview`, still needs a look; the test will tell me.

In `EclipseRun`, a body that answers `CamNotSupported` currently gets the "No preview: …" text after every picture. I will add a `noPreviews_` member, reset it in `Run` next to the other preview state, and set it from the step's status after each attempt. `ShowWaitingPreview` will then return early once the flag is set, so the message appears once and later pictures skip the request. I prefer this flag to filtering repeated messages at print time, because it also stops sending requests the body cannot serve.